When `zuvela-cli decode` cannot write its `-o` file, the error it prints is not the usual German message with the reason. It should read the way the rest of the tool reports it, for example "Datei kann nicht geschrieben werden: no-such-folder/x.740 (nicht vorhanden)". That way users see in German which file failed and why.

Today runDecode wraps saveProgDataFile in a try block and catches any std::exception. It then rethrows it as a Failure built from withPeriod(e.what()). So the user gets whatever text the exception carries, and that text is probably the profile layer's own wording, not a German message naming the file and the system reason. Render reportedly already reports this failure in German with the reason, so decode should match it. I catch platform::ProfileWriteError specifically, because it carries cause(). I build the message from request.output and platform::systemErrorText(e.cause().value()), which means including ProfileFile.h and SystemErrorText.h. Other exceptions then pass through unchanged rather than being reworded.

A test should run decode with `-o no-such-folder/x.740` on a rendered sequence.raw. It should expect exit status 1 and exactly the German message with "(nicht vorhanden)". The test case first needs render to produce that input file.